The gazetteer gives towns alternate names that really name their own country or region. One example is "USA" on a town in North Carolina, so any text naming the country also finds that town. The builder should drop such alternate names and report how many it dropped.

Today `main` hands whatever `assemble_places` returns directly to `write_gazetteer`. The assembly keeps every alternate name a locality carries, and the source data tags towns with their country's and region's names in many languages. As a result, "USA", "NC" and "Vereinigte Staaten" all end up as names of Concord. The filtering belongs in the assembler, where each place's country and region names are known. Once `assemble_places` is changed to return both the places and a count of names it left out, the builder has to move `assembly.places` into `write_gazetteer` and print that count next to the existing summary line.

There are edge cases. A place whose primary name is itself its country's or region's name, such as Luxembourg or Moscow, has to keep its foreign-language forms. A town in Japan named "Usa" keeps "USA", because only the place's own enclosing names count. A test should pin down each of these cases on a small hand-made data set.